Loading a save file accepts files that a save never produces. The room state stores eight background layers and eight views, each behind a count. Today a file with some other count is still read: it keeps the first eight entries and reads any extra ones. Bytes left over after the last room are ignored too. Such a file can load with its fields read from the wrong place. It should be rejected with the usual "Failed to load game" message, and the game should stay exactly as it was before the load.

Right now `SaveGame_ReadRoomState` reads the layers and views through `ReadUpTo`. That function takes a count from `ReadCount`, checked against a minimum byte size per entry (`kLayerBytes`, `kViewBytes`), and then reads that many entries. Entries past the array size N go into a throwaway T, and a shorter count leaves the later slots as they were. The comment says the file always holds eight of each, so any other count can only come from a damaged file. Once that count is wrong, everything after it is read from the wrong offsets. Quietly tolerating it produces a loaded game built from garbage, where it should be a clean failure.

I'll replace this with a strict reader. It reads the count with `ReadInteger`, calls `Corrupt()` unless the count equals N exactly, and then reads every element in place. With the exact-match check, `ReadCount`'s byte-size bound adds nothing here, so `kLayerBytes` and `kViewBytes` go away. I could keep the old tolerant loop and just warn, but it still lets the stream drift, and the format leaves no room for a different count. Since `Corrupt()` throws `EStreamReadError`, the existing catch in `SaveGame_Read` already turns it into `kCorrupt`. That path probably also keeps the game untouched, since the test name relies on it.

The second gap is trailing data. After the room check in `SaveGame_Read`, I'll return `kCorrupt` if `s.Remaining()` is not zero. This assumes every section the writer emits is consumed before that point, which is worth a check against the writer, or a good save would start failing. A count of zero, a count of nine and a negative count all fail the same equality test.

The tests should find the layer count of the first room state by walking the stream with the same primitives the writer uses. They assert it is 8, work out the view count's offset after the eight layers and assert that too. Then they corrupt each one to 0 or 9, and also append one extra byte. Each case should fail with "Failed to load game from file broken.sav", while the existing cases and an untouched good save still load as before.